Table detection is slow on large ruled grids. Today every cell of a detected table gets its own container of text runs, and every non-empty cell goes through the full line layout, even when it holds a single run. On pages with big grids, most cells are empty and most of the rest hold one word, so this per-cell cost dominates and the time grows with the grid's size rather than with its text. Make filling the cells scale with the runs actually placed, and produce exactly the same cell text as today.

In detect_tables, once the column edges xs and row edges ys are known, the code builds cell_runs as a vector of `cells` vectors of TextRun, one per grid cell. It copies each run into the cell given by column_of and row_of, then loops over every cell. For each non-empty cell it builds the cell's Rect and runs layout_page on it, joining the resulting lines with single spaces. Two costs scale badly here: a vector per cell for a grid that is mostly empty, and a full layout pass for cells that hold one run.

I plan to collect (cell index, run index) pairs for the runs that land in a cell and stable_sort them by cell index. Then I walk them in groups. The sort has to be stable so that runs inside a cell keep their input order, which is the order they were pushed in before. That matters if layout_page is sensitive to input order on ties. A group of one writes the run's text straight into the cell. I believe that matches what layout_page produces for a lone run, but I should confirm it by reading layout_page, in particular whether it trims spaces or changes the text of a single run. Larger groups refill one reused cell_runs vector and keep the old path, with the same box and the same joining rules. Cells with no runs now cost nothing. The string and utility headers come in for std::string and std::pair. A bucket array indexed by cell would be simpler, but it brings back an allocation that grows with the grid, which is the cost I want to remove.

Tests should pin down several things. A cell with several runs on separate lines should be joined as before. A single-run cell should give the run's text unchanged, including any leading or trailing spaces. Runs outside the grid should be skipped. Output should be identical to the old behaviour on a mostly empty large grid.